Support traces of radio exchanges go to a dealer's support staff. Today they record every sent byte as it is, including the dealer password in login frames and in writes of a new dealer password. That password should be masked in traces while each frame keeps its length, and every trace should begin by saying what is masked.

Today TraceBytesLine formats whatever bytes it gets as hex, so a login frame or a short-text write to the dealer password address lands in the trace in the clear. Masking at the point where a sent frame is traced seems cleanest: a function that takes a sent frame and returns a copy with only the password bytes turned into "*" (2A). It keeps the length so the trace still lines up with what the radio heard. Other frames, including a read of the dealer password address, a version query and writes to other addresses, pass through unchanged.

Edge cases are a one-byte login password and a write to the dealer password address rather than anywhere else. A head line for each trace should say what is masked so readers are not misled. The LinkTrace path probably needs to call the masking function on sent bytes; I need to check where it emits lines. Tests should compare masked frames byte for byte and check the traced line through a Link.